When a `send --count` sender has its whole count taken by a transfer that was cut off mid-way, and another receiver shows up in the meantime, that newcomer's nomination goes unanswered. The coordinator then drops the sender at its deadline. As a result, the cut-off receiver can no longer come back and continue where it stopped. Instead, the sender should stay available for that receiver. The newcomer should be turned away promptly with a message saying the sender's count is taken by transfers under way and to try again later.

Today `approve_within_count` refuses a nomination whenever `state.served + state.active >= state.limit`, so active transfers count against the limit just as finished ones do. With `--count 1` and one receiver stuck half-way, every later nomination is refused. An unanswered nomination makes the coordinator drop the sender at its deadline. So one visitor arriving while a transfer is cut off is enough to lose the sender. The cut-off receiver then has nobody to continue from, even though its part is on disk and it was told that running the same command again continues.

The cause is that an active transfer is treated as a place already used. It is not: it may fail and free its place again, which is exactly the case where resuming matters. The fix I want is to stop counting `active` in the approval check. Approval then fails only once `state.served >= state.limit`, or when `committed` reaches the remaining count plus `kExtraApprovals`. The newcomer is approved, so the coordinator is satisfied, and the sender refuses it later, at its confirmation, when no place is free. One alternative would be to keep refusing and ask the coordinator to tolerate unanswered nominations. That changes the coordinator's contract for every sender, and still gives the visitor nothing useful to show. Answering and then declining reuses the served-out path the receiver already knows, `CONFIRM_FINISHED` or `RECEIVED_SERVED_OUT`. The sender-side confirmation check that compares places with `served + active` still needs a look to make sure it declines correctly.

The receiver's message has to change too. "it reached its --count" is now only one of two reasons, so both the `CONFIRM_FINISHED` and `RECEIVED_SERVED_OUT` branches should share one text. That text should say the rest of the count may be taken by transfers under way and suggest trying again once one has ended. The exit status stays `EXIT_NO_LINK`. For edge cases, `committed` still caps how many approvals pile up, so approving during active transfers cannot grow without bound. `closing` still refuses everything. A count of 0 (`limit > 0` false) is unaffected.

For the test, I extend `interrupt_half_way` with an optional callback that runs while the relay holds the link, after progress was seen and before SIGINT. It defaults to nothing so the existing callers keep working, and it needs `<functional>`. The new test starts a coordinator with `TQR_LISTEN_TIMEOUT=3` so a dropped sender would show up quickly. It sends an 8 MiB file with `--count 1` and cuts the receive at half. In the callback, it runs a second receiver into a separate directory.

That second receiver must exit 4 with "taken by transfers under way" in its output, and its directory must stay empty. Then a rerun of the cut receiver must exit 0. Its JSON `done` event must report `kept` greater than zero, showing it continued rather than restarted, and the file must match the original. Finally, the sender must exit 0, having served its single count to the receiver that came back.